The watch tests no longer fit how the simulated bench works. They give the module at 132 on LPT1 its own crystal clock, one that runs 50 ppm fast, by handing the port a module object they made themselves. Modules now live in the bench's state and count on whatever clock the bench was built on. The tests therefore need a bench running on that fast crystal, which the open driver reaches. They should still cover PC clock steps, module resets, long gaps, the 50 ppm rate, and torn readings, each against a module at 132 on LPT1.

Today five of the watch tests start by calling `lpt1().attach(std::make_unique<Qx580Module>(132, crystal))`. Each one builds a module that counts on the fixture's `crystal` clock and gives the port ownership of it. The torn-readings test also keeps a `Qx580Module&` into that port. The bench has since changed. `SimBench` is now a view over a `SimBenchState`, set up through `qx580_bus_init`. Its ports are built with the bench's clock, `addModule` returns a `Qx580Module` by value, and `modules()` yields modules rather than pointers. A module no longer brings its own clock, so attaching one with a chosen clock is probably no longer possible at all.

The crystal therefore has to be the bench's clock. I'll add a small fixture helper, `crystalModule()`. It replaces the simulated driver's bench with `std::make_unique<SimBench>(crystal)` and adds the module at 132 on LPT1 through `bench().addModule`. The fixture already has a driver open. I expect that driver still reaches the bench it found when it opened, so the helper closes and reopens it to be sure the driver sees the crystal bench. Writing this once in the fixture keeps the five tests short. It also leaves a single place that states what the bench is: 50 ppm fast, module at 132 on LPT1, behind the open driver. I don't want to make the whole fixture's bench run on the crystal. Other tests in this file use the plain clock, and the Ctl tests share the same fixture base, so that change would reach much further.

The torn-readings test needs some care. It used to hold a reference into the port. Now it gets a `const Qx580Module` by value. That is only right if the value is a handle onto the bench's state and not a snapshot. The long-run test already takes `const Qx580Module module` the same way, which suggests a handle is the intended use. Still, I'll check that this test's later reads of the module follow the live count. The CSV and terminal tests that build no module of their own stay as they are.

`JumpingWallClock` is used in the PC-step test. Until now it probably reached this file through some other header that no longer pulls it in, so I'll include `JumpingWallClock.h` directly. Calls such as `bench().lpt1().setRecording(false)` and `lpt1()` have to act on the new bench once `crystalModule()` has run. The fixture's accessors probably go through `SimDriver::bench()`, but I'll confirm that, or these calls would change a bench that is no longer in use.

The tests already pin down what matters, and none of them should need new expectations:
- 50 ppm fast reads as 50 ppm over a minute.
- PC steps are noted and left out of the fit.
- Module resets are noted and the ticks start again from them.
- A 13-hour-late wait still carries the wraps.
- Torn readings show in the Windows poll but not in the record.

If any of them fails now, the cause is most likely that the bench's clock, or which bench the driver reaches, is wrong.